Every write currently builds a complete shared envelope object, with taints attached, even when nothing will ever read it. Routes keep these full envelopes as their latest and in their history, and the write paths take the producer by value. For the writes that hand back no envelope, and for most history entries, this allocation and copying is wasted work on the hot path. I want writes to keep only what is needed to describe the envelope, and to build the full envelope only when someone reads it. Everything observable must stay the same: sequence numbers, times, correlation, taints, audit order and body release.

Right now `prepare_envelope` works out the next sequence number from `slot.latest->seq_source`. It then calls `make_shared<ClosedEnvelopeCore>` with the route, producer, emitter, `now_ms` used as both source and ingest time, the clock domain, `correlation_for(epoch)`, the epoch, the payload reference and the stamp's credit class and capabilities. It attaches taints and stores the body. `store_written_envelope` and the drop path's `store_dropped_envelope` then hold that shared pointer as `slot.latest` and push it onto a deque history. Apart from the route, the display text and the slot stamp, which belong to the slot, only a handful of values vary from one write to the next: seq, time, length, epoch and producer. Everything else in the envelope can be derived from those and the slot, so building it eagerly mostly produces garbage.

My plan is to split the write in two. `next_write` checks for overflow, picks the seq, stores the body and returns a small kept record with the seq, one wall-clock time, the length, the epoch and a copy of the producer. `envelope_of` seals that record into a full envelope on demand, and returns the sealed pointer when the record already has one. `prepare_envelope` then becomes the two calls composed. Envelopes that cannot be derived from the slot, such as a tick's, one carrying inherited taints, or one already handed to a caller, are kept sealed through `KeptEnvelope::of`. That way `direct_write` stores exactly the object it returns, and `inherit_taints` can still match on pointer identity. I also considered caching the sealed envelope inside the record on first read, but `envelope_of` is const and the records live in the history. Rebuilding on each read is simpler. The cost is that two reads of an unsealed record give equal envelopes but not the same object, so I need to check that no reader depends on identity there.

The written store and the dropped store differ only in whether the audit comes before or after the envelope becomes the latest. So I fold them into one `store_written_envelope` that takes an `audit_first` flag. The history has to copy the record before `set_latest` takes it by move. When the audit comes last, it reads the producer and seq back out of `slot.latest`. `set_latest` now reports the displaced latest as a seq, a written flag and an optional sealed envelope. That lets one call to `forget_unretained_envelope` replace the branch between `release_if_unheld` and forgetting, which means that function has to learn to handle a written displaced entry by its seq. I still need to confirm that it gives the same release behaviour as before.

Producers move from by-value to const reference throughout `write`, `direct_write`, `write_single_if_unrouted` and the prepare paths. The record takes its own copy, and the full envelope copies from it only when it is sealed. `replace_latest` wraps its envelope as a sealed record. `open_latest` seals the latest before looking up the body and auditing the open. `materialize_bytes_one_parent` matches history entries by the record's seq. The header swaps the deque for a ring, and body lookup gains a direct-offset fast path.

The edge cases are these. The overflow check must still fire when the latest seq is at the u64 maximum. Source and ingest time must stay equal. Correlation must still follow the epoch. Taints must still be attached only when an envelope is sealed, using `kept.epoch.has_value()`. Bodies must still be released when a displaced written latest falls out of the trimmed history.

Tests should check that an envelope read back after a drop write, through `open_latest` or through materialization from history, matches in seq, times, length, epoch, correlation, producer and taints what an eager write would have produced. They should check that the audit order differs between drop and returning writes exactly as before, that inherited taints still replace the latest and the newest history entry, and that displaced bodies are freed once no longer held.